The DNS guard for the resolved backend polls the backend's state every 250 ms. It does this because NetworkManager can reset a link's default route without touching any watched file. I want the guard to wake only when something actually changes, while still catching those rewrites. Constant polling wastes work.

Today the ResolverBackend interface has a virtual recheckMs, defaulting to 2000, and the guard passes it to poll as the timeout. The guard is therefore woken on a timer even when nothing happened. ResolvedBackend overrides it to 250 because it watches only /run/systemd/resolve, and a default-route change on renewal leaves both resolv.conf files untouched. A shorter timer only hides that gap. resolved writes a file per link under netif holding the bus settings, default route included, so watching that folder sees the change directly.

I drop recheckMs from the interface and tighten the watchedFolders contract: every change that undoes the tunnel's setting must show in a watched folder, and a folder may appear later. The guard then re-adds watches after each event, which handles a netif folder created after start. Poll blocks indefinitely when a pidfd exists. Only on old kernels does it keep a short timeout, to look at the owner. Any other overrides of recheckMs probably need a look. A test should pin that a write under netif wakes the guard, and that a late-created folder gets watched.